Some mail providers no longer accept a plain password over SMTP and want an OAuth sign-in instead. Today the sender can only ask for a password. With such a server it fails at login, and the error says the password will be asked for again, which cannot help. When the account is set up for OAuth, sending should open a sign-in page in the browser, get a token, and log in with it. The same sign-in should be reused for later sends while the program runs. The stop button should end a sign-in that is still waiting, and the user should never be asked for a password.

At the moment, `openConnection` treats any `client.UseAuth` the same way. It builds a key with `SmtpPasswords::keyFor`, gets a password through `loginPassword`, and logs in. If that raises `EAuthError`, it marks the key as refused and rethrows with a note that the password will be asked for again. `stopConnecting` only knows how to abort `SmtpClient1` while it is connecting. `configureSecurity` takes the login name from `settings_.Login` alone. None of this fits an account whose `settings_.Auth` is 2, the OAuth choice that the settings window now keeps apart from the password choice (1).

I will get the access token before anything connects. A browser sign-in may take the user minutes, and a server would drop an idle connection long before that. So a new `prepareOAuth` runs from `openConnection` ahead of the password branch. It gets a token from a `TOAuthSession` and then sets `client.OAuthToken` to a callback. That callback returns the cached token, or a renewed one when the client passes `renew`, so the client can ask again mid-run without another trip through the UI. I keep the session in `oauth_` for the life of the program. It is rebuilt only when a string built from the authorization URL, token URL, client id, scope and account changes, so a settings edit starts a fresh sign-in and an unchanged setup reuses the refresh token. The client secret is read from the keyring under `oauthClientSecretKey`, and the buffer is wiped afterwards. The refresh token goes in the keyring under `oauthRefreshTokenKey`. With no password store at all, a static `NoSecretStore` stands in, so the session still works, just without persistence.

Stopping needs care. `stopConnecting` now cancels the session whenever a run is active. It counts that as a user stop only when `signingIn_` is set, so a cancel outside the sign-in does not on its own flag the connect as stopped. In `prepareOAuth`, an `EOAuthError` that is either a `Canceled` kind or follows a stop ends the run quietly: it calls `runEnded()`, shows a status that the sign-in was stopped, and returns false. Any other OAuth failure sets the auth failure status and raises an ordinary `Error`. The `OpenUrl` hook is reassigned on every call, because it captures `this` and shows the "sign in with your browser" status. It opens the page through `openUrl_` when a test has set it, and otherwise through `QDesktopServices`.

There are also edge cases at login. An OAuth account with no login name typed should use the sender address, because the token belongs to that account. That goes into `configureSecurity`. When the server refuses a token, the failure status must still be set, but neither `passwords_->refused` nor the "we'll ask for the password again" text applies, so I rethrow the `EAuthError` as it is. After a successful login, `passwords_->accepted` must be skipped for OAuth too.

Elsewhere, the header needs `oauth_`, `oauthIdentity_`, `signingIn_`, `openUrl_` and `setOpenUrl`. The settings windows need to carry the provider fields and store a typed client secret in the keyring. Those are being changed alongside this.

Tests should set `setOpenUrl` so no real browser opens. They should check the following:
- a password is never requested for Auth 2;
- an empty login falls back to `From`;
- pressing stop while the sign-in waits ends the run with the stopped status and no error dialog;
- a refused token yields the auth error status without marking any password refused;
- a second send with unchanged settings reuses the session instead of opening the page again.